Hosts call an object's spline flags by the name SplineFlag, both to read them and to set them, but a map object offers no such call today, so those hosts cannot mark an object to be drawn as its smoothing spline or as its envelope. Setting must replace the flags word as a whole, the way hosts expect. It must never disturb how the record's point counts are stored, because that would corrupt large contours. Reading must return just the two spline bits.

TObjectInfo has no way to reach the metric record's Flags word for spline drawing. The smoothing and envelope values (2 and 4) exist only as a local enum in another file, so they first have to move somewhere shared. The record's Flags also carries the count-width bit (METRIC_LONG_COUNTS, bit 0), which says whether every contour's point counts are 16- or 32-bit. Hosts expect setting to make the word 2 or 4 outright. A naive assignment would drop that width bit, and a record past 65,000 points would then read wrongly.

So I'll build the new word from the record's existing width bit plus the single chosen spline bit. Smoothing wins if both bits are asked for. With neither bit the word is left alone. I'll set Metric.ChangedFlag only when the word actually differs, so the commit writes it. I prefer this to OR-ing bits in, because OR would keep stray bits like 0x10 and both spline bits together, and that is not the whole-word behaviour hosts rely on. Without a record both calls return 0. The getter masks with a spline-flags constant and returns only the two spline bits. The new declarations go in the object header with a comment on these rules.

The test should start from a word of 0x10 and check that it becomes exactly 2 with ChangedFlag 1, then 4, and that a request of 1 leaves it at 4. It should then append points until there are more than 65,000 so the long-counts bit is set, set smoothing, and check that the word is width bit plus smoothing. Finally it should check that the point count and the last X still read correctly, and that an empty TObjectInfo returns 0 from both calls.